The sixteen-users-at-once authentication test is flaky on slow builds. It captures a print for every user before starting the concurrent authentications. The credential store expires entries after 61 seconds, so under a slow build the early captures can expire before the test uses them, and authentication then fails for reasons unrelated to what the test checks. Every credential the test hands to the threads needs to still be live when those threads run.

Today the test fixture's StoreAdd takes a CVLCredential, encodes it into a CHeapBlob, and calls AddCredential on the host's IVLCredentialStorage as the system caller with no owner, returning the handle. SixteenUsersAtOnce collects its handles straight from capture.Take, one per user. Those handles carry the life they got at capture. With sixteen captures done one after another, the first can age past the store's 61 s before the threads start. The capture path itself isn't the problem; the stale handle is. I plan to read each captured credential's encoded bytes back out of the store and then add them again, so every handle the threads use starts a fresh life just before use.

To do that I add a StoreBytes(handle) helper. It calls GetCredential as the system caller, copies the blob into Bytes (empty if the store hands back no data), and frees the returned blob with CoTaskMemFree. StoreAdd gains an overload that takes raw Bytes and passes them as a CRYPTOAPI_BLOB pointing at the vector's data, since AddCredential only reads it. The existing CVLCredential overload keeps its behaviour but now encodes and forwards to the Bytes overload, so there is only one AddCredential call site. The test reads all sixteen captures into a vector first and only then re-adds them, so all the fresh lives start close together. What the test pins down stays the same: even-numbered users authenticate as themselves, and odd-numbered users presenting the next user's print are refused.